Several page-trust tests repeat the same steps. Each captures standard error, opens the main window on a test page, waits for the page to write a JSON array into its title, then parses that title and checks the captured output for "[Olto] Refused". The copies have already drifted: one passes its own wait limit, and they print different diagnostics when the wait fails. I want these tests to share one way of collecting what the page found and what was printed, so each test states only its expectations and new tests of this kind are short.

Right now the "/blanks" test and the "/busy-home" test each call CaptureStderr, call open_main, poll with wait_until until webkit_web_view_get_title returns something starting with '[', call GetCapturedStderr, ASSERT_TRUE that the wait finished, and parse the title. They differ only in small ways. The blanks test passes 60 to wait_until and prints the raw title when the wait fails. The busy-home test uses the default wait, prints the page's `heard` array through `page` on failure, and also checks that the window's address is still app_site_->url("/busy-home").

I'll add a static helper on the PageTrust fixture that takes a path and returns a pair: the parsed title, or a null json if the wait never finished, and the captured stderr. Returning null instead of asserting inside the helper means a timeout still shows up as a failing EXPECT_EQ, and the mismatch names the null, so I don't need separate ASSERT_TRUE lines or a per-test diagnostic. The helper has to call GetCapturedStderr whether or not the wait succeeds, so capture never stays switched on for later tests. It does that by reading stderr before it decides between parsing and null.

The cost is that the window now lives and dies inside the helper. The busy-home address check cannot run on it any more, so that assertion goes. The title array and the absence of "[Olto] Refused" are what those tests are about. Also, the helper calls wait_until with its default limit, so the blanks test loses its explicit 60. Before I rely on that, I need to check that the default leaves that page enough time to finish its timed work. If it doesn't, I should give the helper a timeout parameter rather than keep a special case in the test.

For the tests themselves, each one still pins down two things: the exact array its page reports, three "about:blank written" entries for blanks and the three embed strings for busy-home, and that nothing printed contains "[Olto] Refused". Structured bindings keep the call sites to one line plus the expectations.